A blind player using a screen reader today gets nothing useful from the game's windows. The menu buttons cannot be reached with Tab or pressed from the keyboard. When a window opens, nothing has focus, so nothing is named. What happens on screen is never spoken: the question shown, the answer picked, the verdict, the winnings. The windows should be fully usable by keyboard, and the screen reader should hear what changes as it happens. That includes anything announced before the window was open, which should be told once the window becomes active.

Right now FormView builds its scene as a bare QWidget child and adds one view per element in two passes, the painted elements first and the windowed ones after. It never sets a tab order and gives no widget the focus. The Form has no channel for telling assistive technology anything. On the view side, changeEvent only clears keysDown_ when the window loses activation. The game logic already knows the moments that matter, such as the pick in ZvyrazniVolbu, the verdict in tmrZvuk_Timer and the winnings step. It just has nowhere to send them.

Form gets an onAnnounce callback. The view fills it in its constructor and clears it in detach(), next to the element callbacks, so nothing reaches a view that has gone. Form::announce keeps the last text when nobody listens. The first question is probably announced before its window exists. So on an ActivationChange into the active state, and only while attached_, the view passes the taken text to its Announcer. Waiting for activation means the reader names the window first and reads the pending text after it. The scene becomes a SceneWidget and installAccessibility() is called, probably to give the scene and elements an accessible tree. I still need to check how that helper and Announcer behave when no reader is running. I walk the elements in layout order, chain the tab stops with setTabOrder, and focus the first one, so the reader names it on open. Enter and Space click a tab stop on the key press, not the release.

Tests should pin down a few things. Tab order follows the layout, and the first stop holds focus. Text announced before attach is spoken exactly once after activation. An empty text is dropped. After detach, announcements no longer reach the view. A form with no tab stops is also worth checking, since the focus loop must not touch a null widget there.